Two things are missing from the plug-in modules today. The game has no way to silence a sound that is still playing. From the Game History window, a player cannot reach the hands kept for review. The window should offer a way to pick a kept hand and open its review, with 1 meaning the latest hand. Sounds should be stoppable on demand.

Today SoundOutput offers only Play, so a sound that has started runs to its end. HistoryModule::Open takes only the parent and a function giving the history file's path. The window therefore has no route back into the game to open a hand's review. The review lives in the main program, not in the module, so I pass it in as a callback taking the hand number, with 1 the latest. The path already comes in the same way. I don't have the module reach back into the application. The HistoryWindow constructor gains the same callback and shows its Hands button only when the callback is set. Stop goes on SoundOutput as pure virtual, so every output has to implement it. I still need to check each implementation and the main program's call sites.

Both interfaces change their virtual tables. A module built against the old headers would crash when loaded. So I bump both interface IDs from /1 to /2 in MELDORA_SOUND_MODULE and MELDORA_HISTORY_MODULE, and stale plug-ins are then refused rather than misused. A test should check that a module built for /1 is refused. It should also check that choosing a hand passes its number to the callback, and that Stop silences a playing sound.